The crash-recovery test that kills an update mid-extraction is timing-dependent. It polls the size of the extraction's record file in the data folder and kills the host once the record looks big enough. On a fast machine the update can finish before the poll sees it, and then the test fails with "the update ended before it staged a hundred files". On a slow one the kill lands at an arbitrary point. The test should interrupt the host at a known, repeatable point in the extraction so that it passes reliably.

Today the test starts the host, then loops. Each pass calls recordBytes, which scans the data folder for a ".~orvzip…run" file and returns its size, and checks with waitpid(WNOHANG) whether the child has ended. It sleeps 200 microseconds between passes and stops once the record reaches about 100 * 30 bytes. That threshold is a guess about how many bytes a hundred temporaries take in the record. The poll also races the extraction, so a fast update can end before the threshold is seen. Nothing ties the kill to a real count of staged entries.

I would rather have the host stop itself at an exact point. The test host gains an orvdlProgressPublished hook, which the library calls on the extracting thread right after it publishes a progress. With ORVDL_HOST_STOP_AFTER=n set, the host counts down and raises SIGSTOP at the n-th call. The test sets the variable to 100 around startHost and unsets it right after, so later hosts in the same test run normally. Then it calls waitpid with WUNTRACED and asserts WIFSTOPPED. If the child exited instead, the same failure message still applies. After that it sends SIGKILL and reaps the child. The recordBytes helper can go.

This depends on the library really calling that hook per progress. I still need to confirm that, and that a hundred progresses mean a hundred entries are staged, so the count from stagingFiles minus the record stays meaningful. The test should pin down that the stop happens, and that the next installation removes exactly what was left.